The battle section of the JSON report gives each unit's kind only as a bare number such as 102, so whoever reads it has to know which tank or robot that is. The report should also carry the name players know each kind by.

Today the report writer emits each unit's side, slot, name and numeric kind. The headless test that starts a battle from the command line checks that the Player entry has kind 102. Once each unit record carries a name string right after the kind, that assertion should extend to include it. Kind 102 should read "R-NO.15", which pins both the field's name and its position directly after "kind". I'm keeping the substring-search style the test already uses. Parsing the JSON properly would be overkill for one field.

The name lookup itself lives with the battle code. Tanks 1–9 and robots 101–104 map to fixed names, and anything else becomes "?". The battle unit test should cover both ends of each range and the out-of-range numbers 0, 10 and 105. Separately, the clock can read -1 once time runs out, so the report will clamp it to zero. That gets its own check there, not in this headless test.